Pages in the desktop app call three system commands that the native command runner does not provide yet: revealing a file in its containing folder, opening the app's data folder, and moving a file to the trash. Today these calls fail, so users cannot jump from a photo to its folder, cannot reach their data directory, and cannot delete items into the trash. These commands should work as pages expect. They should answer `true` on success. Failures should come back with the same error text pages already show, and the folder reveal should cope with odd paths.

The file-tools bindings currently register the fs_* commands: analyze space, list siblings and sibling media, write base64, rename, and so on. No sys_* commands are registered, so a page invoking sys_show_in_folder, sys_open_appdata or sys_trash_item gets nothing useful. I plan to bind all three next to the existing ones and keep the handlers thin. Show-in-folder and open-appdata return the boolean from a folder-opening helper wrapped in OrderedJson. Trash forwards the helper's error unchanged, or returns true. That keeps the error text under the helper's control, which matters because pages display that text verbatim.

The folder-reveal path is where the edge cases are, and the tests should pin them. The rule is to hand the opener the parent directory. Under that rule, "/photos/vacances/a.jpg" gives "/photos/vacances". "/" stays "/". A bare "a.jpg" gives an empty string. A trailing slash, as in "/photos/vacances/", gives "/photos", so the folder's own parent opens. A relative path that starts with a dash gets "./" in front, so "-x/y.png" becomes "./-x" and cannot be read as an option by the opener. Opening the app-data folder should pass data_dir() through as it is.

To test this without launching a real file manager, I rely on a fake opener that appends each path it receives to the file named by VONE_FAKE_OPENER_LOG. How that fake is wired into the environment probably still needs a look. Each opener runs on its own, so the log lines can arrive in any order and possibly after invoke returns. The test therefore polls the log, with a bound of up to 300 tries spaced 10 ms apart, until it has six lines. It then sorts both the lines and the expected list before comparing them.

For trash, the test pins two things. A real file has to end up under the XDG Trash files directory below the test root. Trashing the same path a second time has to fail with the "could not access … No such file or directory (os error 2)" message. I also want to fix the French message fs_analyze_space gives for a missing folder, "Le dossier sélectionné n’existe pas.", so it stays stable.